The simulated input board does not model the V-by-One receivers of inputs 4 and 5. Tests that need them have to build their own receiver models and hang them on the bus at 0x90 behind multiplexer 0xEE, using codes 0x20 and 0x10. A full running board therefore has no receivers there. Scenario inputs 4 and 5 feed nothing, and end-to-end tests cannot check what the driver publishes for those inputs or how it serves register 160. The board should own both receivers, so they can be driven from the scenario, faulted as absent, and seen in the state dump.

Today the input board installs six EDID EEPROMs, the I/O expander at 0x40 and the SDI transmitter at 0x98 onto the I2cBoardBus. It keeps them in the Models struct under a mutex and clears them in uninstall. apply() pushes scenario faults into them, and dump() reports expander and transmitter registers. The V-by-One receivers are missing from all of this. The driver tests create VboReceiverSim instances themselves and add them at mux 0xEE with codes 0x20 and 0x10. That works inside a single fixture, but a full board run has nothing at those addresses. So inputs 4 and 5 cannot be exercised end to end, and a scenario describing a 4K source on input 4 goes nowhere.

I'll follow the existing device pattern. In install I create two VboReceiverSim(0x00), add them at I2cBoardBus::kReceiverMux using kCodes[4] and kCodes[5] at address 0x90, store them in a receivers[2] array in Models under the same lock, and reset them in uninstall. A static receiver(int r) accessor, range-checked to 0..1 and returning nullptr otherwise, matches eeprom() and transmitter(). Both receivers use chip id 0x00. Receiver 1's second register layout comes from tests that need it setting reg 0x04 to 0x10 in bank 0, so the fixtures now fetch the board's receivers instead of making their own. Giving the board one layout for both keeps the running board uniform. I still need to check that kCodes[4] and kCodes[5] really are 0x20 and 0x10, as the header comment says.

apply() has to feed each receiver. It honours a vbo<r>_absent fault and then calls setSource using scenario inputs[4 + r]: present flag, width, height, refresh and interlaced. setSource is new on the receiver model. It returns early when the source has not changed, so calling it on every apply is cheap and does not drop the link on repeated applies. When a source is absent or out of range, it clears the SCDT and status registers. When the timing changes while the link is up, it drops SCDT and brings it back on the third read of register 0x19, which mimics the link relocking.

For dump(), I add per-receiver lines: the lane count, decoded as 1 << ((bank 5 reg 0xC0 >> 4) & 3), the raw C0 and C9 values, an on/off output flag from bit 0 of C9 (set means off), and hot-plug from bank 3 reg 0xAB. dump() goes through receiver(r), which takes the lock, just as the transmitter line probably does through transmitter(). I skip a receiver that is null, which covers the board not being installed.

The end-to-end test should write a board.json with 3840x2160@60 on input 4 and 1080p60 on input 5. It then waits for the driver's summaries, expects vbo0_lanes 8 and vbo1_lanes 2 with both outputs on, and checks the presence bits 0x60. It should drive register 160 and see vbo0_hpd go to 0x40 and back to 0xC0. It should also send a reset pulse, confirm input 4 publishes again, and confirm that removing input 4 from the scenario brings its summary back to zeros.